Screen-exit mode is tracked in three places at once: the pointer mode, a view toggle, and a flag on the tool saying whether the exit editor is enabled. They can drift apart, so tests and callers have to check all three to be sure the editor is really in exit mode. The pointer mode names (SCX, NON, RSA) are also cryptic. Exit mode and exit-editor availability should each have one clear answer, and the pointer modes should have readable names.

Today `Tool().Mode == PointerMode::SCX`, `View().Toggles.ScreenExitMode` and `Tool().ExitEditorEnabled` all describe exit editing. The tests in this file check them together, for example after `ToggleScreenExitMode` and again after toggling back, where they expect `NON` and no toggle. Each copy is stored separately, so nothing stops one from disagreeing with the others. The cleanest fix is to keep the pointer mode as the only record of exit mode. `State().InScreenExitMode()` can keep answering that question, and whether the exit editor is enabled becomes a query on the state, `State().ExitEditorEnabled()`, probably based on the mode and on whether any exits exist. It should not be a flag kept on the tool. I'll drop the view toggle and the tool flag rather than keep them in sync, because syncing is exactly what can go wrong.

I'm also renaming the enum values to `ExitEditing`, `Idle` and `ResizingBoth`, which touches the mouse tests as well. The `Clear` case matters most: once every exit is deleted, the editor must still be in exit mode but the exit editor must be disabled. That separates the two queries, and the test should pin it down. The test should also pin down that toggling out of exit mode leaves the mode `Idle` and `InScreenExitMode()` false. The exit panel probably needs to read the new query, since a level without exits should show a disabled frame with empty boxes. I still need to check the other places that read the old toggle or flag.